The benchmark files each carry their own copy of the same small utilities. Each has its own way of reading the row count from ORVO_BENCH_LINHAS, which defaults to a million. Each casts the connection to a raw sqlite3 handle by hand. Each sorts a vector of timings to take the median and the minimum. When one copy changes, the others drift away from it. In this period-total benchmark, I want the shared benchmark helpers to do that work instead of local copies. The counters it reports and the comparison it makes between the process and the direct SQLite path must stay the same.

Today this benchmark defines its own Linhas(), a static read of ORVO_BENCH_LINHAS that falls back to 1000000. Direto() gets its raw handle with static_cast on Banco().HandleSQLite(). A local Mediana() sorts a copy and returns v[v.size()/2]. BM_TotalPorPeriodo keeps two std::vector<double> of timings. It clears them on each iteration, warms the cache with one Processo() run, then pushes kRodadas pairs and reports the min, the median and the ratio of medians. The other benchmarks repeat the same casting, env reading and sqlite checking, and they are being moved onto common helpers in the same effort. This file should follow them so that nothing has its own copy.

I keep Linhas() as a one-line forwarder to LinhasBench() so the rest of the file does not need touching. Probably LinhasBench() keeps the same variable and default, but I still need to check that. HandleSqlite(Banco()) replaces the cast. The timing vectors become TnTempos. Its Ms member holds the samples, and its Min() and Mediana() replace std::min_element and the local Mediana. I do not wrap the vectors myself or keep a private median, because the point is one definition of "median". If that definition differs between files, the ratios stop being comparable.

Edge cases: the counters are read after the loop, so there are always kRodadas samples when they are computed. I must confirm that TnTempos::Mediana picks the same element as the old v[size/2], or the reported numbers will change silently for an odd count like 7. I also need to check that Mediana() does not reorder Ms in a way that would break a later Min() call. The counter names stay exactly as they are. A quick check is that a run with a small ORVO_BENCH_LINHAS still produces all five counters, and that razao_medianas equals processo_mediana_ms divided by direto_mediana_ms.